Message boxes, confirmations, input prompts and file or folder dialogs sometimes come up behind the form that asked for them. This happens when a modal form is in front, or in the moment between two forms when no window is active. The user then cannot see the box, or it sits under the main menu, and the application looks frozen. Every such box should open above the form it belongs to, so the user always sees it and can answer it.

Today every method of QtDialogs gives the box QApplication::activeWindow() as its parent. That covers message, confirm, input, openFile, saveFile and folder. When a modal form is in front, that is not always the window the box belongs to. While focus passes from one form to another, activeWindow() can even be null for a moment. A box with no parent, or with the wrong one, is a top-level window, and the window manager stacks it by its own rules. It can end up under the main menu, which stays on top, or under the form that opened it.

I'll add one small helper, opener(). It returns QApplication::activeModalWidget() when there is one, else activeWindow(). Every dialog method will then pass that as the parent. I want it in one place rather than the same two-step check repeated six times, and with a short comment that says why the modal widget comes first. I prefer the modal widget first because every form opens from the modal form in front, so it is the best guess at the owner even when focus is briefly elsewhere. activeWindow() stays as the fallback for when nothing modal is up. If both are null, the box has no parent, which is the same as a null activeWindow() today.

The same idea has to reach other places. TForm needs to make itself transient for its opener when it is shown. The print preview and print dialogs need to fall back to the active modal widget when no parent is given. To test it, open a box from inside a modal form and check that its parent is that form. Also call opener() with no active window but a modal widget present, and check that it returns the modal widget.